When many palette entries move in one refinement round, every colour ends up doing a full neighbour search, even when its own entry stayed put and nearly all the moved entries are far from it. On large palettes this makes the later rounds of reassignment slower than they need to be. The cheap path, comparing a colour only with the moved entries, should also apply whenever only a few moved entries could actually have come nearer to that colour's entry. Every colour must still end up with exactly the same nearest entry, including the lower-index rule for ties.

Today `reassign` rebuilds the neighbour structure and then decides, per colour, whether to search. A colour searches if its previous entry `was` moved, or if the round moved more than `kFewMoved` entries in total. Otherwise it keeps `was` and compares only against every entry in `moved[0, moved_count)`, breaking ties toward the lower index. So the cheap path depends on a single global count. One round that moves seven entries scattered across a large palette sends every colour into `neighbours.nearest`, even colours whose nearby entries did not change at all.

The correctness argument behind the cheap path already holds more locally. A colour x of a stayed entry a was at least as near to a as to every stayed entry, and those entries have not moved. Only a moved entry j can now beat a. If it does, then |aj| ≤ |ax| + |xj| ≤ 2|ax|. So if I know a's radius, the largest distance from a to any of its colours, I can discard each moved j with |aj| > 2·radius. Distances here are squared, so the test becomes distance(a, j) ≤ 4·radius². I use ≤ and not < so that a j exactly on the boundary, which can tie and win on a lower index, is still kept. I do the multiply in 64 bits so it cannot overflow.

So I spend one pass over the colours to mark which entries are used and to take the maximum squared distance for each stayed entry. Then, for each used stayed entry, I list the moved entries inside its limit into a flat `near_moved` array, with `near_begin` offsets, which holds at most 256×256 bytes. The decision to search then becomes per entry: it searches if the entry moved or if its own list has more than `kFewMoved` items. The comparison loop walks that list instead of all of `moved`. I considered filtering moved entries per colour instead, but that costs as much as the comparison it is meant to avoid. Doing the work per entry is amortised over all of that entry's colours.

In short palettes, colours sit far from their entries, so the radii are large and most moved entries would pass the test anyway. There the measuring pass is pure overhead. At or below `kShortPalette` entries I skip measuring and set every radius to `~0u / 4`. The limit then covers every moved entry, so each list contains all of `moved`, and the behaviour matches the old global rule exactly. A radius of zero, meaning every colour of the entry sits exactly on it, gives a limit of zero and lists only moved entries at the same point, which is still correct.

The `needed` array used to be built only in the two-thread branch. It now has to be built up front, because the listing uses it, and the two-thread code can reuse it instead of rebuilding it. Entries that moved or are unused get an empty range. That is harmless, because `searches` checks `has_moved` first, and unused entries have no colours. Both the sort of the search starts in the two-thread path and the colour loop should go through the same `searches` predicate, so the two paths agree.

A test should check that after each round, `nearest` equals a brute-force nearest entry with lowest-index ties. It should cover palettes on both sides of `kShortPalette`, inputs both below and above `kSplitAbove`, rounds that move more than `kFewMoved` entries but only a few near any given entry, and constructed equal-distance cases exactly at the 2·radius boundary.